When someone picks a document from the list of documents to sign, and another desk has claimed that package a moment earlier, they get the "being signed at DESK" failure and the list is gone. They then have to start again. Instead they should be told and shown the list again, as it is now, so they can choose another document.

Today ClaimPackage, TakeOverClaim and the foreign-claim check in OpenToSignDocument all throw a plain EInkvale. The messages are "This document is being signed at %1." or that the package is no longer claimed by a desk. A caller cannot tell "someone else holds it" apart from a real failure such as "Sorry, cannot find file.". I add a small subclass, EClaimTaken, that inherits EInkvale's constructors. It goes in the claims header, which now includes util/InkvaleError.h. These three throws use it. Every existing catch of EInkvale still catches them, so other callers probably behave as before, though the other catch sites still need a look. Matching on message text would be the wrong alternative.

ShowDocumentsToSign then loops. It opens the chooser, returns on an empty choice, and returns after a successful OpenToSignDocument. On EClaimTaken it shows a warning and asks again. A missing file is not an EClaimTaken, so it still propagates. A test should pin down that a claim race re-prompts, that cancelling ends the loop, and that other errors are not swallowed.